The code that writes participant rows to the entry table after a substitution hard-codes column names and formats names its own way: the shikona is cut to 20 characters, and pick names are cut but never trimmed. Registration, import, renaming and tally each do this differently. Every place should write identical row content, so the table reads the same whichever step last touched it.

In substituteAbsentees, for each row k I move to it and set 順位 from the entry's dayRank for day d. I set しこな from shikona.left(20) and シコ from the trimmed furigana. Each of the n picks goes to 力士1..n as roster.name(...).left(10), and ID gets 100 + k. Other writers use trimmed shikona, or trimmed wrestler names via rowWrestlerName, so the same row can look different depending on who wrote it last. The literal column strings are also repeated everywhere.

I'll route this through the shared entry-table helpers the other callers now use: the rank and ID column constants, the name writer, and the picks writer. The picks writer needs its reserve flag set to false. A substitution moves the picks, but the registered reserve has to stay in its column, as the old fillEntryRow comment also said, so I must not overwrite 予備力士 here. A test should check two things after a substitution. The picks show the substituted wrestlers and the reserve column keeps the registered name. The name columns should also match what registration writes. I still need to check whether the shared name writer keeps any length cap.